A knock-out tie that ends level is settled by a shoot-out only after the day's matches have been archived. As a result, the archived match report for that game never records the shoot-out or its score, so the day's reports contradict the tie result ("1x1;P:5x4") that the bracket shows. The archived report should carry the shoot-out and its goals, just as a normal shoot-out does. Separately, the season progression code needs to run the day rules' shoot-outs, group closings and tournament squad preparation without depending on the day-rules code directly.

Today `FinishShootout` names the tie's winner, writes the score text (such as "1x1;P:5x4" into `NationalCupTies[9].scoreText`) and clears the loser's tournament entry. For a bracket shoot-out, though, the day's `TMatchReport` has already been pushed onto `MatchReports` before the kicks are taken. Nothing goes back to that report, so its `shootout` flag and `shootoutGoals` stay empty. The world-cup run then shows level ties whose reports claim there was no shoot-out.

My fix is to have the shoot-out find the archived report and fill it in. The report matches on the two clubs, the day's kind and today's date. Rebuilding the report after the shoot-out would be heavier and would risk duplicating it, so I only update it. Matching on the date and kind matters because the same two clubs can have met earlier in the season. I should check whether club order can be reversed relative to the tie, and make sure the goals land in the correct side's slot. The test pushes a report with club 2 first and club 3 second, matching the tie's order. It then expects `shootout` to be 1 and `shootoutGoals[0]` to be 5 after `FinishShootout(1, 5, 4)`. The world-cup test separately sums `shootout` over the day's last reports and expects that sum to equal the number of level ties.

The second need is structural. Progression code has to trigger shoot-outs, close state, continental and national-cup groups, and prepare tournament squads. Including the day rules directly from progression probably creates a circular dependency. Instead, progression holds a table of callbacks in `Progression()`, and the day rules fill it through `InstallDayRulesServices`. That keeps the direction of dependency one-way.

The test pins down three things. First, `Progression().playShootout`, run with the same `RandSeed` as a direct `PlayShootout` call, returns the same result and leaves the same `homeShootout` on the fixture. Second, the group-closing and squad hooks are all installed. Third, `playBracketShootout` on a club-world-cup day sets `ClubWorldCupTies[1].winner` to the club that won. The test resets `Progression()` to a default `ProgressionServices{}` at the end so that installed hooks don't leak into other tests.